The Manager class exposes its network state, relay state, DTU registry and DTU creation as public members, and these exist mostly so the tests can poke at them. That leaves the production interface wider than the GUI needs. It also means the settings dialog has no proper way to read the current port, mode and credentials. I want Manager's public surface trimmed to what callers really use, plus a supported way to read back the current settings. The tests should keep inspecting and adjusting internals through a clearly test-only route, and every existing assertion should keep its meaning.

Today the Settings tests read `f.core->net().udpPort`, `net().netMode.load()` and `net().relayAddr.Port()` directly. They also pass `net().relayAddr` into `dispatchPacket` to fake a relay sender. Other suites do the same with `relay()`, `registry().mutex()` and `createDtu(...)`, and some write through these accessors, such as `net().relayAddr = ...` and `net().netMode = NetMode::Relay`. All of this works only because those accessors are public on Manager. The GUI has no reason to reach into them, but it does need the values the settings dialog shows. So I am adding `Manager::settings() const`. It returns a `SettingsInput` built from `net_.credentials(user, pwd)`, `net_.netMode`, and the port. The port is `udpPort` when that is non-zero and `tcpPort` otherwise, which matches how `applySettings` treats one field as either port.

For the tests I don't want to make the accessors public under another name, and I don't want a test-only build macro either. A small `ManagerProbe` type, constructed on the spot as `ManagerProbe(*f.core)`, keeps every call site a mechanical rewrite. It also leaves the test-only nature visible at each use. Its accessors must return references, not copies. Several tests assign through `net()` or take `registry().mutex()` into a `RegGuard`, and `netMode` is an atomic that callers `.load()`. A temporary probe is fine as long as it holds only a reference to the Manager. How the probe gets access is probably through a friend declaration in Manager. That still needs writing, and so does the narrowing of the accessors' visibility. Public calls such as `applySettings`, `dispatchPacket`, `openPort`, the timer handlers and `statusText` stay as they are.

In this file I am only rewriting the accesses. The assertions stay the same. The new port is reflected immediately. Bad ports like "65535", "0" and "-3" leave Config.xml unchanged. "12ab" yields the "'12ab' is not a valid integer value" message and leaves `netMode` at Direct. In Relay mode the relay endpoint keeps port 5000 until the next start. The mode-change test reads the port in use through the probe. It could use `settings()` instead, but I'll keep the probe so this step stays a pure rewrite.

For tests, all existing suites must compile and pass unchanged in substance. A new check for `settings()` should pin down the UDP-port-or-TCP-port choice: it should report the TCP port when UDP is 0 and the UDP port otherwise. It should also check that the mode and credentials round-trip through `applySettings`.